The check that a puzzle level's title names the thing that puts its crates back gives an awkward failure message. When nothing usable is drawn on the reset tile, it even reads "does not tell of the nothing". The comment also does not say how the thing's name is found. The message should quote the exact word the title lacks, so authors can fix the title quickly.

Today, when a level has a present sokoban, two separate blocks run. The first checks that the door tile is drawn as a door. The second takes the object drawn on `resetTile` and keeps its text from the last capital letter onward. It lowercases that text and looks for it in `titleText`. The failure text is built as "the title does not tell of the X that puts the crates back", with "nothing" used when X is empty. That reads badly, and it hides what was actually searched for. If the drawn name has no capital letter, or is empty, `find_last_of` gives npos, `std::min` clamps it to the size, and the word comes out empty. I want the message to show the searched word in quotes, as in "does not name the 'lever'". An empty result then shows up plainly as ''.

Both checks depend on the same `present` condition, so I will move the door check inside the single block. The comment should explain the last-word rule with an example: "VaultLever" gives "lever". The match is case-sensitive against the lowercased word. A test should pin down the quoted word in the message, the empty case, and that neither check runs when no puzzle is present. Separately, in the route-saves test I am tidying the helper so that its callers decide when saves.txt applies.